The sources are formatted inconsistently. Some struct and class declarations open their brace on the same line and others on the next. Some lines run well past the width used elsewhere. Trailing comments are padded into columns in one place and not in another. Wrapped arguments are indented differently from file to file. We want one formatting style applied uniformly across the code and tests, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

The robots.txt source is a typical case. `struct Best {` keeps its brace on the declaration line, while function bodies open theirs on the next line. The `none_of` test in `escapePattern` is a single line that runs far wider than its neighbours. So is the sitemap check in `issues()`, which tests for http, https and ftp prefixes. The `known` key list wraps with an ad hoc continuation indent. The header and the store source use the same mix. Comments after members are column-aligned there, and signatures overflow the width. It looks like each file is formatted by hand.

I'll follow the rules the code already leans toward. Type definitions get braces on their own line, like functions. Long conditions break before `&&`, and wrapped arguments align with the opening parenthesis. Long initializer lists align in columns, and assignments break before `=`. Trailing comments drop their column padding and take a single space. This is better than fixing individual lines by eye, because it settles every file at once, the tests included. A clang-format configuration probably encodes these choices, but it still needs a look.

Nothing semantic may move. The lambda in `escapePattern` keeps the same predicate: `%` or any byte at or above 0x80. The sitemap check keeps all three prefixes and the same message. The `known` list keeps the same ten keys in the same order. The real risk is a reflow that breaks a string literal, so I'll check that every message text is unchanged. The existing tests are the check here: they must pass without edits to their expectations.